The library now has an export that checks a whole SEF file, Verifica_Arquivo_SEF, reporting each finding through a host callback. It comes with three companions: Campo_Constatacao, Regra_Constatacao and Linhas_Verificadas. The fuzz harness that drives every export does not exercise any of them yet. Those paths go untested against hostile or malformed files, missing names, folders and callbacks. The harness should reach these exports with arbitrary bytes and with plausible but corrupted record files. It should hold every answer to the header's documented contract, so regressions in the checker surface as fuzz failures rather than in the field.

The harness reads an input stream and calls exports through `chama`, which switches on each export's `Kind` and checks the answer against the header. At the end it confirms with `args.unchanged(e.name)` that no argument was altered. The export kind enum now has `FILE_CHECK`, `FINDING_FIELD`, `FINDING_RULE` and `CHECKED_LINES`, but `chama` has no case for them. The four exports are therefore listed yet never really called or checked. The input-format comment at the top of the file also has to describe the new bytes I consume.

The three small exports are cheap to cover directly. Outside a callback, Campo_Constatacao must return 0. I call it either with null areas, which it must leave alone, or with areas filled with 0xEE, whose first bytes must come back zero. Regra_Constatacao must return 0 outside a callback. Linhas_Verificadas takes an arbitrary int32 and must not answer below 0.

The file check is larger, so it goes in its own function, `verificaArquivo`. It is forward-declared because it is defined after `chama` and uses `modelo`, `traca` and `args.shortText`. Fuzzing only with arbitrary bytes would almost never produce lines the checker recognises. The rules between records, such as a 54 with its 50, a 71 with its invoice, items above 990, and product codes against their 75s, would then stay unreached.

So alongside raw bytes I add a mode built from template lines for January 2005 in PE. It covers records 10, 11, 50, 51, 53, two 54s (one an item 991), 60M, 60D, 70, 71, two 75s, 77 and 90, assembled with padding helpers for numeric and alphanumeric fields. The fuzzer picks up to 63 lines in any order. In each it may overwrite one character, at a position given by a byte, with a character from a small set that includes digits, space, a few letters and CR and LF, so line breaks and lengths get broken too. The remaining modes cover the session's own SEF path, the folder "pasta", a name under a missing folder, and a null name. A further byte chooses between the target's callback and none.

The contract fixes what I can require:
- A folder must answer QV_ARQUIVO_PASTA.
- A missing or null name must answer QV_ARQUIVO_FALTANDO. This includes the session's SEF file when it does not exist yet, which is why I test `fs::is_regular_file` after the call.
- An existing file must give at least one finding. The exception is 0 for a non-empty file: an empty file cannot pass, since it lacks record 10.
- With a callback and a non-negative answer, the callback count must equal the answer.
- Linhas_Verificadas(0) must be at least Linhas_Verificadas(-1).

Whether "pasta" actually exists in the working folder still needs a look.

Inside the callback I require:
- a line of at least 0;
- non-null header and message, with the message non-empty;
- a severity of either QV_GRAVIDADE_AVISO or QV_GRAVIDADE_REJEICAO;
- Campo_Constatacao giving a non-negative column that is zero exactly when the label is empty;
- Regra_Constatacao within 0..19.

A test run should pin down these invariants, and also that arguments stay unchanged after the check. Raw bytes are clamped to 0..16384 to keep each run short.